The isothermal flash fuzz target still drives the flash through the old program-wide property tables and ComponentCount. The flash now takes a mixture and a solver workspace, so the target no longer matches the API. It also cannot reach binary-interaction parameters, and the tables are shared state that every input has to overwrite. The target should fuzz the flash on a mixture built from each input, with optional interaction parameters. The ragged four-component case must still reach the internal index fault. Existing corpus inputs should keep their meaning.

Today the target reads a count byte that maps to -1 through 4 and writes ComponentCount and the Tc, Pc and omega tables, which live across the whole program. It then calls IsothermalFlash with z, T, P, y, x, V, the tolerance and the pass limit. The flash now takes a Mixture and a SolverWorkspace, so this call is stale. The shared tables were also only tolerable because every input reset all of them.

I will build the mixture from the input with ReadMixture from the support header, which the fugacity target uses as well. It clamps the count to at least 0, fills one critical temperature per component and stops pressures and acentric factors at three. A count of 4 is therefore still ragged and must fault inside the flash, which has to swallow that fault. A count of 0 is now the lowest; I do not keep -1, because the component count is a vector size.

I will also read interaction parameters through ReadInteractionParameters, which reads a byte and, if it is odd, count × count doubles. I read them after x so the byte layout of existing seeds is unchanged up to that point. A local SolverWorkspace goes into the call inside ReturnsOrFaults. The header comment needs the new layout and the new count range.

The checks after the call can stay as they are. No fault may escape. V is either bit-identical to the caller's value or lies in [0, 1], and the one-second limit still holds. The binary-envelope unit test covers a real mixture of another size; here I only need the invariants to hold for every mixture shape, ragged ones included.